A scene currently draws its tree exactly once, with an identity transform. It has no notion of a camera and no size of its own, and it cannot be created at a given size. That makes it impossible to view one scene through several cameras, for example a world view plus an overlay, or to draw them in a chosen order. A scene should come with a default camera and draw the tree once per visible camera, in render order. It should survive removing all of its children and a change of projection, take the window size by default, and offer `createWithSize` for a custom size.

Right now `Scene` is almost empty. Its constructor is defaulted, and `init` just returns `Node::init()`. `render` calls `visit(renderer, Mat4::IDENTITY, 0)` followed by `renderer->render()`. Nothing sets a projection per view and nothing clears a background. The scene's content size is never set either. Anything that lays out children relative to the scene, or relies on its anchor, therefore has nothing to work from.

The cause is that the scene is the natural owner of the camera list, but it keeps none. I want a `_cameras` vector that the scene does not retain, since cameras are already children and the tree keeps them alive. `Camera` gets friend access so it can register and unregister itself. I still need to check in the camera code that this happens on enter and exit, and that it marks the order dirty. `getCameras` sorts the list by `getRenderOrder()` only when `_cameraOrderDirty` is set. I use `std::stable_sort` so that cameras with equal render order keep the order in which they were registered. Each `render` then pushes the projection stack, loads the camera's view-projection matrix, calls `apply` and `clearBackground`, visits with `getNodeToParentTransform()`, flushes the renderer, and pops. The renderer is flushed once per camera, not once per frame, because each camera needs its own projection and clear.

There is another design the code invites: keep a single pass and have each node ask the visiting camera for its matrices. I reject it. It would still clear and project only once, so a second camera could never draw over the first with its own viewport and background. Per-camera passes keep every camera's state separate.

The edge cases decide the details. A camera can leave the scene during its own pass, and that would invalidate the vector I am iterating, so `render` walks a copy. Invisible cameras are skipped. The visiting camera is reset to null after the loop, and also at construction, so nothing outside rendering sees a stale camera. `removeAllChildren` would otherwise drop the default camera and leave the scene blind. I retain the camera, clear the children, add it back and release it. When the director's projection changes, the default camera has to be rebuilt. The constructor therefore registers a custom listener for `Director::EVENT_PROJECTION_CHANGED`, but only if there is an event dispatcher, and retains it. The destructor removes that listener, when a dispatcher exists, and releases it.

Other pieces move with this. The constructor sets `_ignoreAnchorPointForPosition` and a centred anchor. `init` takes `_director->getWinSize()` as the content size, and `initWithSize` with `createWithSize` cover custom sizes. Both `addChild` overloads that the header declares get overridden. They first check `canAdopt`, whose exact rules I still want to confirm in `Node`, and then offer the child to `addChildToPhysicsWorld`. That method is a no-op for now, because no physics world is attached. I add `using Node::addChild` in the header so the other overloads stay visible, and I add a `getDescription` for debugging. `Node` itself now picks up the director, scheduler and event dispatcher in its constructor. That is what lets `Scene`'s constructor rely on `_eventDispatcher`, and `init` on `_director`.

Tests should pin down several things. A fresh scene has the window's size and exactly one camera, the default one. `createWithSize` applies the given size. `removeAllChildren` leaves the default camera as the only child. `getCameras` returns cameras sorted by render order, keeping insertion order on ties, and it re-sorts after `setCameraOrderDirty`. `render` visits once per visible camera and skips hidden ones, and it leaves the visiting camera null afterwards.